The folder watch talks to the user through process-wide hooks. Message boxes and the processing of pending events go to whatever handler a caller last installed for a scope. The watch tests install these hooks too, and the sync tool and the About dialog work the same way. A caller cannot tell which handler a watch will reach, and tests depend on global state. The watch should take the caller's connection to the user explicitly on every entry point: start, stop and both waits. The tests should keep exactly the same messages, stop behaviour and counts of pending-event processing.

Right now the test `Session` plays the user by holding a `platform::ScopedPendingEvents` and a `platform::ScopedMsgBox`. Each wraps a lambda that forwards to `onPendingEvents` or `onMessage`. `FileDetect` calls `platform::ProcessPendingEvents()` and `platform::MsgBox(...)` directly and reaches whichever hook is installed. `WatchFolder`, `StopWatching`, `EndWatch`, `WaitForFirstChange` and `WaitForNextChange` all work this way. The sync tool's main installs its own pending-events hook, which mixes progress output with the interrupt check. The About dialog's `StartSysInfo` shows its failure box through `platform::MsgBox`.

The cause is the global hook. I'm replacing it with a channel object that the caller passes in. Each watch function takes a `platform::RunChannel&` and calls `DoEvents` and `MsgBox` on it. The waits also ask the channel whether its owner wants to stop, and they fold that into `StopRequested`. In the test file, `Session` becomes a `RunChannel` itself, overriding `DoEvents` and `MsgBox` to call the same private handlers as before, so the scripting logic stays the same.

The awkward part is the steps. `kStop` is a file-scope constant lambda that now has to call `StopWatching(channel)`. The nested-watch steps have to call `WatchFolder(b, channel)`. The script is built inside the `Session` constructor call, so no lambda can capture the session it belongs to. I could make every step take the session as an argument, but that rewrites every script and the `Step` type. Instead, `Session` records itself in a static `current_` pointer when it is constructed and clears it when it is destroyed. The static `Channel()` returns that session, or `platform::QuietChannel()` when no session exists. Because of that pointer, copying a `Session` has to be deleted.

Edge cases. In `FolderThatCannotBeWatchedSaysSoAndReturnsAtOnce`, sessions are created and destroyed one per loop pass, so only one is ever current. Nested `WatchFolder` calls inside a step run on the same session and reach it through `Channel()`, just as they reached the single global hook before. `StopWatchingWithoutAWatchOnlyResetsTheHandle` still expects `StopRequested` to stay 0 and the handle to reset. Nothing there should call `DoEvents`, because `EndWatch` only runs when the handle is positive. `Session` does not override the owner-stop query. That query probably defaults to "no", so the counts the tests expect from `pendingEventCalls()` should not move. I need to confirm that default in the interface.

Everything else has to move along with this. Every test call site needs the explicit `Session::Channel()` argument, and the include switches from `platform/Hooks.h` to `platform/RunChannel.h`. `FileDetect` gains the channel parameter and the `stopping` helper. The sync tool gets a terminal channel that handles the interrupt in `DoEvents` and throttled progress in `Progress`, and `SyncFolder` takes that channel. `frmAbout` stores a channel and passes it to `StartSysInfo`. I still need to check whether anything else uses the old hooks, and whether the hooks header can go away entirely.

The tests should show that behaviour is unchanged under the new plumbing. The scenario tests should give the same message sequences and the same counts of pending-event calls. Nested watches should still end with the right start and end boxes, and a stop during the first box should still end both watches. The test that checks a stop is requested before the handle is closed keeps its check through the channel. A later test could cover a channel whose owner asks to stop, ending the waits without `StopWatching`.